Text drawing does not skip glyphs that lie wholly off the screen. Every glyph's outline and body is handed to the renderer even when none of it can be seen, so long or scrolled text costs as much as visible text. Text should follow the same rule as image draws: anything wholly off the screen is skipped, changes no pixel, and costs next to nothing. Layout and advance must stay the same.

Today LayOutText walks the code points and gets each glyph. When drawing with a renderer, it builds a destination rectangle for the edge texture, and another offset by inset for the body texture. It then applies the draw state and calls SDL_RenderCopy for each one that exists. Where the rectangle lands does not matter, so off-screen glyphs still go to the renderer. Image draws now check Offscreen against a DrawArea, and that check honours the skipOffscreen_ toggle. Text should use the same check, so that the documented promise ("every draw below (and text)") holds and the test hook can turn it off.

I build edgeDst and bodyDst before the existence checks, then gate each copy on the texture existing and on Offscreen(RectArea(...)) of its own rectangle being false. The outline and the body are tested separately, because the outline is larger and may just reach the screen when the body does not. ApplyDrawState moves inside the gate, so skipped glyphs do no state work. The pen still advances for every glyph, so measuring and later glyph positions do not change. Tests should check three things: text partly off the edge draws the same pixels as before; text wholly off the screen leaves the screen untouched and succeeds; and with the shortcuts off through SetDrawShortcuts, the on-screen output is the same.